The sampling engine starts reading as soon as the line reports the first bytes of an answer. The read then takes the answer in pieces while it is still coming in. The read should instead start when the whole answer can have arrived, given its length on the wire and the line's rate. It should take the answer in one go, and the sample should still follow the answer's last byte rather than the next tick.

Right now onInputArrived starts the read directly. When inputArrived fires while a frame is out and no read or exchange runs, it sets m_earlyRead and reads at once. For a longer answer that means the read begins at the first byte batch and collects the rest as it trickles in. I want to wait until the last byte can be there. To do that the engine must know how long the answer to the outstanding request is. So wherever a request goes out and m_frameOut was set, I'll call a helper instead that records the expected answer length and clears any pending wait. The config request uses kConfigBlock.byteCount() + 5, and commands use kFrameLength. The other sends need their own lengths too.

On the first arrival I'll start a single-shot precise timer. Its wait is the wire time for the remaining answerBytes − 1 bytes, at the line's baud, counting parity, and rounded up. When the timer fires it runs the same guarded early read as before. If the timer is already active, further arrivals are ignored. startRead, shutDown and abandon must stop the timer so a stale timeout never fires on a later exchange. An answer that is late or cut short is still read to its end by the port's own rules.

A test should feed a partial answer and confirm that no read starts and the engine is not waiting on a tick. It should then feed the rest and check that exactly one read produces a decoded sample.